When the daemon refuses or reports one of its own files, the verdict often names it by the relative name it was opened with, such as a name in the working folder. Someone reading the log from elsewhere cannot tell which file is meant. When the name is a link and the file it leads to is at fault, the report names the link's target, not the name the daemon actually uses. Verdicts should name each file from "/" and, for links, by the daemon's own name. The modules dump the daemon writes in its working folder should also be judged like its other made files.

Today `tarn_judge_daemon_file`, `tarn_read_daemon_file` and `tarn_open_daemon_file` take the name exactly as the caller passes it. Many callers pass names relative to the working folder, such as `kGlobalConfigFile` for the thread-pool config. `LookAt`, `FileFault` and `OwnWithin` then carry that name into the verdict, so a line in the log reads like "dt.ini is not the daemon's own" with no folder. For a name that is a link, the code calls `tarn_file_verdict(path, true)` directly. When that call faults the file the link leads to, the verdict's path is probably the target's name. That is accurate, but it hides which of the daemon's names brought it there.

I want to fix this at the three entry points, not at every caller. Each one starts by turning the incoming name into one from "/", and everything below sees only that form. A small helper does the work. An empty name or one already starting with "/" is returned unchanged. Otherwise it prefixes `getcwd`, drops a leading "./", and adds no extra slash when the working folder is "/" itself, which it checks with `cwd[1]`. If `getcwd` fails, the name stays as it was. A slightly worse message is better than refusing the file. I considered `realpath`, but it resolves links, which is exactly the name I do not want to show, and it fails on missing files, which must still be reported as missing. The helper leaves "../" segments alone. That is acceptable because the reader can still follow them from "/".

For links I wrap the verdict call. If `tarn_file_verdict` reports a fault and `itself` is set, the fault probably belongs to the final file, so I put back the name the daemon opens. If the fault lies in a component on the way, its own path is the useful one, and I keep it. Both `OpenJudged` and the judge function go through this wrapper, so the two paths report the same way.

`tarn_open_daemon_file` now also opens by the name from "/". This is the same file as long as the working folder does not change between the open and the look, which it does not within one call. The new `modules_dump` row in `MakeTable` is a made file in the work place with no bound, like `pattern_info`. Whoever writes that dump should go through the opener by that id, and I still need to find where it is written.

The callers elsewhere move onto the same opener. The agent version now comes through `tarn_read_daemon_file` and logs nothing when the fault is `missing`. The thread-pool config follows the same pattern. The log monitor builds its own name from "/" for its "not the daemon's own" line. It would be worth checking later whether that copy could share this helper.

Tests should pin down several cases. A relative name judged from a known working folder yields a verdict path from "/". A "./name" loses the "./". With the working folder at "/", there is no double slash. A link to a file owned by someone else reports the link's name. A link whose fault lies in a folder on the way keeps that folder's name. Finally, `tarn_daemon_file_row(tarn_file_id::modules_dump)` should return the row for "modules.dmp".